When someone types a date that has the right shape but no real day behind it, such as 9/31/26, the schedule editor refuses it with the same "must be in MM/DD/YY form" message it gives for garbled input. That misleads: the form was fine, the day does not exist. A refused date should explain which problem it has: either the form is wrong, or the day is not a real day of the year, naming the day.

Today NormalScheduleDate does two jobs in one pass. It splits the text on two slashes, reads the three numbers, insists the year has two digits, then checks the month is 1 to 12 and the day is between 1 and kMonthDays for that month. Every failure returns nullopt. The editor's LeaveField only sees that nullopt, so it can do nothing but print the fixed form message. The cause is that the reason for refusal is lost.

I would rather not change NormalScheduleDate to return a variant or error code, since its callers and tests rely on the optional string. Instead I split it inside an anonymous namespace: one helper returns the raw month, day and year whenever the text has the M/D/YY shape, whatever their values, and another says whether they make a real day. NormalScheduleDate becomes those two combined. Beside it I add ScheduleDateProblem, which returns kFilterDateMessage when the shape is bad or the month is outside 1 to 12, and "** MM/DD is no day of the year **" when the month is valid but the day is not. A month like 13 is treated as a form error, because calling it "no day of the year" reads oddly. A day of 0 or 31 in a 30-day month gets the new message. It returns an empty string for a good date.

LeaveField then shows ScheduleDateProblem(value) instead of its fixed text. I also want to look at where the editor clears its warning and which field GoToRecord leaves selected, so the new message stays on screen sensibly. Tests should check that ScheduleDateProblem is empty exactly when NormalScheduleDate succeeds, across all cases, and pin the exact texts for 9/31/26 and 13/01/26.